FormViandora keeps the itinerary's cursor state, such as the current row and the stage count, as loose members of the form. The same is true of trip and timetable state. The form's itinerary state should move into its own itinerary object that every caller uses. This gives one clear owner for the cursor. Loading a route package into an empty itinerary must keep filling the grid from row 1, exactly as it does now.

Today CaricaDaPacchetto sets the form's own RigaCorrente to 1. For each stage of the route it reads that row, writes the locality, km, road type and stop into mfgTab, and increments the counter. It grows the grid when the counter passes Rows() - 2. Other code, including AggiornaNumeroRiga, InserisciRigheItinerario, cmdDuplica_Click and the CLI's MostraMeta, reads and writes the same cursor. Those callers are moving to Itinerario.RigaCorrente, with Meta and TabellaDiMarcia taking their own fields. If this file kept the bare name, it would stop compiling, or it would update a stale copy that AggiornaNumeroRiga never sees. So I reach through the Itinerario member and include its header. I am not adding a local alias, because the loop's logic should stay identical.

The row bookkeeping does not change. The start row is 1, the SetRows(r + 5) growth and the TopRow clamp stay the same, and the loop still leaves the cursor one past the last stage. A test should load a package with several stages and check two things: the grid rows hold them in order starting at row 1, and Itinerario.RigaCorrente ends at the stage count plus one. An empty route should leave the cursor at 1.